The timeline strip for each item can hide short outages. A brief non-up stretch gets widened to a minimum width so it is visible. But the green up stretch drawn right after it paints over the widened part, so the outage can shrink back to nearly nothing. Every outage should stay visible at its widened size, whatever comes after it.

Timeline walks the columns in one pass. It groups each run of columns with the same ColourOf, and emits one Rect per non-null run in left-to-right order. Runs that are not kUpColour are widened to at least kLeastMark. The start is clamped with std::min(c, kColumns - width) so the widened rect stays inside the strip. Because SVG paints in document order, a widened mark that spills past its own end is covered by whatever rect comes next. When that is a green run, the outage shrinks back to its true width, which defeats the widening. Later marks still paint over earlier ones, which is fine.

The simplest fix is to change paint order rather than recompute geometry. I'll do two passes over the same run grouping: green runs first, then every non-green, non-null run. Shrinking the green run to make room would distort its span and make the logic harder. Null runs stay skipped because the background rect already covers them. Marks overlapping each other keep left-to-right order. A test should check that a one-column outage followed by up time yields a mark rect of kLeastMark width emitted after the green rect. It should also cover an outage at the right edge, where the clamp still keeps the mark in bounds.